The two service-state commands, vpn_is_service_installed and vpn_is_service_running, are answered inline on the thread that dispatches the call. The query behind each can wait seconds for the service manager. While it waits, the dispatcher is blocked, and so are every other command and the caller. The dispatcher should return at once for these two commands and answer them later. A slow or stuck service manager should hold up neither the caller nor other calls. Repeated calls during a stuck query should not pile up work. A query that fails should answer false.

Today dispatch handles IsServiceInstalled and IsServiceRunning before anything else by calling vpn_is_service_installed() or vpn_is_service_running() and resolving right there. The existing test even asserts the call is answered before the dispatcher returns. The same two commands also appear in run_body as task bodies that call the same functions, though dispatch never sends them there. The cause of the hang is plain: a synchronous query to the service manager sits on the invoke thread, so its latency becomes the dispatcher's latency.

The obvious alternative the code suggests is to let these commands go through the task path on the client's executor, as the daemon commands do. That would move a blocking call onto the client's runtime and stall the daemon commands instead. It also fails before a client exists, because task commands are then answered without one. Spawning a thread per call is the other easy option, but a stuck manager would then cost one thread per call with no bound.

So I'll give each query a runner: one thread started on the first submit, waiting on a condition variable for resolvers. When woken, it takes the whole waiting batch, runs the query once outside the lock, and resolves every resolver in the batch with the result. Calls that arrive during a run join the next run. A stuck manager therefore costs one thread and one pending run. An exception from the query answers false. If the thread can't be created, the waiting calls are answered false on the spot.

The state lives in a shared_ptr so the thread can be detached and outlive the runner. A run waiting on the manager must not delay process exit, and a join in the destructor would do exactly that. The destructor sets stop and notifies. Calls still waiting are answered false and a run under way finishes on its own. The process-wide invoke_handler gets a leaked static ServiceRunners so its threads never see a destroyed owner. make_invoke_handler creates its runners in a shared_ptr captured by the handler.

Beyond this file, the header needs a ServiceQueries struct holding two std::function<bool()>, defaulting to the real query functions. make_invoke_handler takes it with a default argument, so existing callers keep compiling. The header comment that promises inline answers also needs rewording. In run_body the two cases become a break, which leaves "Command failed" as the unreachable fallback rather than a second path that blocks.

The test should inject a blocking installed query released by a promise and a running query that throws. It dispatches two installed calls from a separate thread with a timeout, so a dispatcher that blocks fails the test instead of hanging it. It checks that both calls are accepted, that the first is unanswered, and that running answers false while the other query is stuck. It also checks that a daemon command such as vpn_get_status still completes. After release, both installed calls should get true, and only one request should reach the daemon. Finally, the real handler should still produce boolean answers, waited for rather than assumed immediate.